The weekend overview keeps each player's session-skip flags and overview lock in plain globals. These are copied into and out of the player's block on every turn change, so the values can drift from the block. The current player's skip flags and lock should be the fields of that player's live record, so that switching turns, saving and loading keep them correct without a separate copy step.

Today g_session_skip and g_overview_locked are ordinary globals. install_weekend_overview_fields registers them as player fields by byte offsets into weekend_info_words: six skip words starting at index 0, then the lock. Packing and unpacking copy them between the global and the block. The block now has real members, session_skip[7] and overview_locked, and the rest of the project is moving to a live g_live_player record that its per-player names refer to. So I redefine the two names as references: g_session_skip becomes a reference to an array bound to g_live_player.session_skip, and g_overview_locked becomes an int32_t& bound to g_live_player.overview_locked. The header's extern declarations change to match, and I include world/live_player.h.

I use references, not a rename, because callers keep indexing g_session_skip[1..6] and reading g_overview_locked unchanged. The array type stays kWeekendSessions + 1 wide, which fits session_skip[7] only if kWeekendSessions is 6. I still need to confirm that, and also that word 0 is still written as 0. Binding a reference at static initialisation only takes the address of g_live_player, so the order of initialisation across files should not matter. The test should check that &g_session_skip[1] and &g_overview_locked are the addresses of the matching live-record members.